When a track's values lie far outside its fixed scale, the diagram draws the track over everything around the plot: the axes, their labels and ticks, and the titles. On a printed page it can even run past the page frame. Thick lines, and the marks at the first and last values, also spill a few pixels past the plot's edges. Track drawing should stay inside the plot for every line style, line width and axis side, both on screen and on paper. The plot's own edge rows and columns must still show the track.

Today DrawTrack maps each value to a pixel with the track's scale and draws lines, squares and error bars wherever those pixels land. ValueToPoint only keeps far values within integer range, not within the plot, so a temperature swinging from -20 to 7 on a scale of -0.3 to 0.3 runs to points far above and below the plot. Nothing stops the painter there. The same happens on a smaller scale at the edges. In the TrackDrawing fixture the first value sits in the plot's corner at (10, 210), and its square of half-size 1 reaches (9, 211), outside the plot. The existing test even asserts that pixel as red.

One option the code suggests is clamping values to the plot's bounds before drawing. I reject it because it changes the slopes of segments that cross the edge, moves marks and error bars, and still leaves thick pens and square caps poking out. Clipping the painter to the plot keeps every shape exactly as it was and only cuts it. I'll add a small scoped guard in DrawTrack that saves the painter, intersects the clip with the plot and restores it on exit. Intersecting rather than replacing matters, because the caller may already have a clip, for example when printing. Restoring leaves the caller's state untouched for the axes and titles drawn afterwards. The guard must be created before TrackPainter, so that anything the painter still holds is flushed while the clip is in place.

The clip rectangle has to include the plot's right and bottom edge rows and columns. A value without deviation lands exactly on the bottom edge, so I build the rectangle from the two corner points inclusively, not from a width and height.

In this test file, the expectations that assumed spilling must change. The corner square is now cut: (11, 210) and (10, 209) stay red, while (9, 211), (9, 210) and (10, 211) are background. In the whole-diagram test, the first square of track a is cut at x 111, so (110, 244) becomes white and (111, 244) and (112, 244) are red. The hand-drawn reference pictures, both the many-values-per-column comparison and handDrawnErrorBars, need the same clip, or they stop matching pixel for pixel. A shared plotPixels helper gives that inclusive rectangle for the fixture's plot.

The new test should prove that nothing changes outside the plot. I'll paint the full diagram twice with identical state: once with the out-of-scale values, once with the track but no values. That way axis, labels and ticks, which share the track's colour, are drawn the same in both. Then I require every pixel outside the inclusive plot rectangle to be equal. I cover all four line styles with widths 5 or 4, on both axis sides. The values span the whole period so marks fall on the left and right edges. A few values sit inside the scale, and one has deviation -1, which puts it on the bottom edge.

To check the track is still really drawn, I require over 1000 pixels of its colour inside the plot, and some on both the top and bottom edge rows. The valueless picture must have none of that colour strictly inside. I also save a screenshot for the marking case. The form-level test in the other file checks the same on screen and on a printed page.